The realism harness's --check in direct mode only gates the team figures. The direct mode's own figures (sacks, third-down rate, gross punt average, field-goal rate by distance band, kick and punt return averages) are printed but never fail a run. A fair catch is also counted as a kick return, which distorts the return averages. Nothing shows how designed runs split by gain or where completions are caught. I want --check to fail when any of these figures is out of range, fair catches left out of returns, and the run and completion breakdowns counted, so the engine can be tuned against real college numbers.

Today `Game::CountReported` walks the collected events of each play. It finds the terminal event, the kick, the first gain of the kicked ball by slot 1, the place kick and any returner fumble. It also sets flags for passed, caught, intercepted and passer tackled. A kick that slot 1 gained and did not turn into a touchback is always counted as a return, from the catch to the end of the run. `RunDirect` with --check returns nonzero only from `CheckTargets(sum, games)` and the breach total. So the `ReportedStats` figures are only printed and never gated. The header is gaining a `CheckReported` next to `CheckTargets`, and another file a range table for sacks, third down, gross punt, the four field-goal bands and both return averages. The direct run has to add its count to the exit decision. Flow mode does not collect these figures, so the new check belongs only to direct mode.

A fair catch currently goes into the return totals as a zero-yard return, so it pulls the punt return average down. I will recognise it from the event stream, because I have no explicit fair-catch event to rely on. All of these must hold: the terminal event is the one immediately after `kickCaught`, it is `EV_DEAD`, the code is `RESULT_DOWNED`, and `r.spotY` equals the catch's `py`. That means no tackle and no movement between the catch and the whistle. Comparing `terminal == kickCaught + 1` uses pointer adjacency inside `r.events`. That works because both pointers point into the same sequence, which is probably a contiguous vector, and I should confirm that. A returner who catches the ball and is downed at once without a tackle would also match. That seems acceptable, since such a play has no return yardage either way.

For the new breakdowns I count a run only when the play was designed as a run, no pass was thrown, and there was no kick or place kick. The gain is `r.spotY - spotY_`, in the same units as elsewhere, 36 per yard. A loss is any negative gain, and ten-plus means at least `10 * 36`. I will check whether `r.spotY` on a scoring run stops at the goal line, because that caps long runs.

Completions need the spot of the catch, not just the flag. So I remember the first team-0 `GAIN_CATCH` after a pass, and only the first, so a later catch event cannot overwrite it. A completion counts when there is such a catch and no interception. It is deep when the catch is at least `20 * 36` past the line. The touchdown attribution still reads `caught`, so its meaning has to stay the same.

Elsewhere the header gains the new `ReportedStats` fields. The gated team figures gain completions and yards per play, and their ranges tighten to one recent season. The engine's shed, tackle and kick constants are retuned to fit. `PrintReported` probably needs to print the new counts. While I am in this file I will also bring it to the formatter's style: own header first, includes sorted, access specifiers indented, and the long ternary and if/else chains broken up. None of that changes behaviour.

A test should cover these cases. A punt that is caught and immediately dead at the catch spot adds no punt return. A caught punt that is then tackled still counts as a return. A designed run that loses yards and one that gains exactly ten yards land in the right buckets. A scramble after a pass, or a fake, is not a run. A completion exactly 20 yards downfield is deep. An intercepted pass is not a completion. And --check in direct mode exits nonzero when a reported figure such as sacks falls outside its range.